When a dialog opens, whether modal (as the program's choosers are) or modeless, typing does not reach it. Without a window manager the X server keeps the keyboard on the main window until the user clicks the dialog, or until the code calls SetActiveWindow and SetFocus again by hand. A dialog should take the keyboard on the server as soon as it appears, with its first field focused, just as it would on Windows. Until then, the user's first keystrokes go to the wrong window, which makes every chooser awkward to use.

At present, show_internal calls SetActiveWindow for a top-level window when it is shown with activation. SetActiveWindow is the only place that restacks the top-levels on the server and calls activateWindow on the widget. It does that only when the window has a widget, is WS_VISIBLE, and is not the window the window manager is already activating. Without a window manager, that activateWindow call is the only thing that moves the X keyboard focus.

A dialog reaches the screen in a different order. Its first field takes the focus while the dialog is still hidden, probably during dialog creation, and that makes the dialog the active window early. At that moment the WS_VISIBLE check fails, so no request reaches the server. When the dialog is then shown, SetActiveWindow finds it already active and probably returns early without touching the screen. The server's focus therefore stays on the main window. The current test hides this: after creating the modeless dialog it calls SetActiveWindow(d) and SetFocus on the field before it checks the X focus.

I want the on-screen half of activation as a separate step. That step counts activation_requests even when Qt runs offscreen, and otherwise restacks and asks for the keyboard. SetActiveWindow calls it under its existing wm_activating guard, and show_internal calls it directly when the window has just become visible and is already st().active. I could instead make SetActiveWindow repeat its on-screen work even for a window that is already active. That would change its meaning for every caller, and it would resend WM_NCACTIVATE and WM_ACTIVATE to a window that never lost activation. I also prefer not to do a redundant SetFocus in the dialog code. That would fix dialogs only, not other windows made active while hidden.

A few edge cases need care. The new path has to run only when the window was hidden before this show. So I record that before WS_VISIBLE is set, and a window that is shown again while already visible still goes through SetActiveWindow as it does today. The helper must check WS_VISIBLE itself, which is why the call comes after the window becomes visible. It restacks the current toplevels list, which probably already has the dialog at the front from when it was activated while hidden. For a window that is not a top-level, or that is shown without activation, show_internal still returns without activating.

Other files need changes too. The on-screen step moves out of SetActiveWindow into a function declared next to restack and keep_owned_above, with a comment saying that a window made active while hidden gets this step when it is shown. show_internal has to keep a flag for whether this call is the one that shows the window.

The test should cover both dialog kinds without any click, SetActiveWindow or SetFocus. For the modal case, I first wait until the main window is exposed and holds the X focus, then let everything settle, so no leftover event hides the bug. A dialog procedure on a 50 ms timer checks whether x_focus() is the dialog widget's winId and whether GetFocus() is its item 100. It ends the dialog with 1 when both hold, or with 0 after 40 ticks, about two seconds. It records both flags so a failure shows which one was missing. For the modeless dialog, I check the X focus and the field focus right after it is exposed. The later steps, which activate the main window and then the dialog again and check stacking and focus, still follow.